The firm server can only keep its data in the SQLite file inside the data folder. Firms that already run PostgreSQL want the server to use a PostgreSQL database instead, named on the command line as `--database postgresql://…`. A value that is not a PostgreSQL URI should be rejected at startup with a hint showing the expected form, not discovered later.

Right now parseServerOptions treats `--listen`, `--data`, `--site`, `--tls-cert` and `--tls-key` as the options that take a value. Each one is only recognised before a command word. `--data` fills `options.data`, and the rest of the server assumes that folder holds the database. I am adding `--database` to that set and storing its value in `options.database`. Before storing it, I check the value with `isPostgresUri` from the storage layer's open_storage header. Reusing that check keeps the parser and `openStorage` agreeing on what counts as a PostgreSQL address, instead of the parser keeping its own prefix test. A bad value throws `std::invalid_argument` with a short usage form, and a missing value still hits the existing "нет значения" error.

Elsewhere, `ServerOptions` needs a `database` field. It probably also needs a `dataFolder()` accessor that returns nothing when PostgreSQL is chosen, so that the folder lock, backup and restore stay SQLite-only. Tests should pin down three things: `--database` with a valid URI is accepted, a non-PostgreSQL value is rejected, and `--database` with no value still gets the existing error. It would also be good to decide what happens when both `--data` and `--database` are given. That still needs a look.